The server emits responseSeen for an answer it builds in full (a native route's reply, a short forwarded reply, a failure page) while the handler is still running, before the library has written anything to the engine. A listener connected directly then runs while Chromium is still waiting. A slow listener holds up the reply, and anyone woken by the report can act before the engine has the answer. For whole answers, the report should come only after the answer has been written. Streamed replies can still be reported at their head. A test should pin this ordering down.

Today responseSeen is emitted from inside the handler. serve emits it after filling res for a native route. forward emits it for a reply whose body is skipped and for a short reply read whole. failed emits it after building the error page. In every one of these cases httplib has not yet sent anything, so the signal fires on the server thread before the engine gets a byte. A Qt::DirectConnection slot runs right there. If it blocks or is slow, the engine's reply waits on it, and a listener that wakes another thread can race ahead of the engine.

I want to move the report past the write. httplib calls its logger after a response has been written, or after the write failed, on the same thread that handled the request. So the answering code can park the request and response in a thread_local slot through a reportWhenWritten helper, and the logger can emit from that slot and clear it. Other ways the code suggests, such as emitting from a queued connection or from a separate thread, would lose the tie to the actual write and still promise nothing about ordering. The slot has to be reset in the pre-routing handler so that a report left over from an earlier request on a reused thread cannot leak into the next one. Requests that never call reportWhenWritten leave held false, and the logger ignores them. Streamed replies keep reporting at their head, and the header comment on the signal has to say so.

While I am in this area, the notify calls in EngineForward and EngineWorkers::post should run with the lock already released, so a woken thread does not immediately block on the mutex. In EngineForward::exchange, the connection should also go back to the pool before the waiters are woken, so that the engine's next request can reuse it. Preallocating m_pending from Content-Length for a whole reply is a cheap gain in the same place.

The test should show that the report cannot come first. A direct-connected slot filtered on the URL waits on a condition variable, up to five seconds, for a flag that the test sets only once the client has read the status. If the signal is emitted before the write, the slot blocks the handler, and the client sees no status until the wait times out with answeredFirst false. I will cover both a forwarded path returning 200 and a native route returning 204, check that the report count becomes exactly one, and then disconnect and clear the resource manager.